The core's channel tests cover pipes, a stream socket pair and a terminal, but not a SOCK_SEQPACKET socket pair. Over such a pair every write arrives as a separate record, and a read shorter than the record loses the rest of it. Hosts may hand the core such a pair. The test helper should be able to launch the core over one and send requests in records longer than a 64 KiB read, so the test shows that no request bytes are lost.

The test helper's ChildProcess knows three channels. For socket_pair it creates an AF_UNIX SOCK_STREAM pair and uses one end as both stdin and stdout. write() loops, handing the whole remaining string_view to ::write each time. close_stdin() calls shutdown(SHUT_WR) only for socket_pair. I want a packet_pair channel that takes the same path with SOCK_SEQPACKET. The construction branch should test "not terminal" instead of naming socket_pair, and close_stdin must shut down writing on the packet pair too, or the core never sees end of input.

The interesting part is record size. If write() sent everything in one call, small requests would each arrive as one record, and a read that loses the tail of a long record would rarely be exercised. So over a packet pair I cap each write at 70,000 bytes. That is more than a 64 KiB read takes, so a record can be longer than one read, and the core has to learn the record's length before reading it. I also document in the header that bytes no longer arrive as one record.

The test case goes into channel_cases without non-blocking mode, and it should check that every reply arrives whole.